Clicking or pointing at a fighter in battle picks by a fixed box around the fighter's feet, 48 pixels wide and 80 tall. The box does not match the sprite that is actually drawn. Clicks on empty corners of the box select a fighter, clicks on visible parts outside it miss, and when two bodies overlap the wrong one can win. Hit-testing should follow the opaque pixels of the fighter's current body frame. It should be placed exactly where that frame is drawn, including an enemy's monster offset, and the front-most fighter should win.

Today FighterBodyHit sits with the floating-text sink. It treats a fighter as a 48-by-80 rectangle: kBodyHalfWidth either side of x, and kBodyHeight above the feet at y + z. For enemies it shifts that rectangle by GetMonsterOffset. The rectangle ignores the frame's real size, its cell-based placement and its transparent pixels. That is why pointing feels wrong at the edges and where sprites overlap. The fix is to test against the picture itself. The sink header should keep only the float API, and the body test should move next to cFighter::DrawSprite, where the drawing code already knows how a frame is placed.

The new test takes the frame from GetPic(anim.pic, anim.frame) and returns false when there is no pic or no frame. It computes left as f.x - 8*cellW - xOff - MonsterDx(), and top as y + z - 8*cellH - yOff - MonsterDy(). These should mirror the draw path without the shake. I do the arithmetic in i64 so large offsets cannot overflow. I reject points outside the frame's width and height, then ask PicHitTest whether the pixel is opaque. Reusing the run-length hit test means I don't need to decode the frame myself.

FighterAt probably still needs a look, to confirm it scans front-most first by depth. The test should pin several things. A cut-away bottom corner misses, and the first opaque pixel 8 to its right hits. An overlap goes to the larger depth. A point above the front body falls through to the back one. A fighter with no frame is skipped. ReadyFighterAt still requires a full gauge. An enemy with monster number 3 is hit exactly 2 left and 10 lower, and one pixel off in either direction misses.